Commands that check many hosts, such as monitoring a list read from a file, can only ask the check service about one host at a time and wait for each answer, so long lists are slow. Hosts should be checked several at once, while each host keeps its own time-out. Progress lines should also stay off when output goes to a file or pipe, and option-only commands should refuse stray arguments in a consistent way.

Today the command context has one way to ask the check service: askCheckService for a single host. It runs a local event loop, sends one check request, and quits on the answer, on a failure, or when a single-shot timer fires. The timer calls cancelCurrentTask on the shared check state. A command with many hosts would have to call this in a loop, so each check's latency adds up. I want a batch overload that takes a host list, a per-host timeout and a handler that gets the index and the optional answer. It keeps a fixed number of checks in flight, concurrentChecks, set to 16, and starts the next one as each finishes. I don't start them all at once, because then a host's time-out would partly be time spent waiting in a queue and not the check itself.

Each host must end exactly once, whether by answer, failure or time-out. A shared "open" flag guards against double completion. The time-out cancels that task's own handle, not the current task on the shared state. A QObject receiver owns the timers and guards completions, so nothing fires after the call returns. An empty list returns at once. The single-host version becomes a thin wrapper over the batch.

Separately, progress stays off unless both stderr and stdout are terminals. parseOptionsOnly refuses positional arguments with the "takes no arguments" message. Tests should check that every host gets exactly one outcome, including the ones that time out, and should check the usage messages for calendar and history.